Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004 input or output still converts through the ordinary fast path, which only knows the JIS X 0208-era tables. When either side is a JIS X 0213 form, conversion should decode and encode the characters of those encodings correctly.

Today, past its asRead_ case, convertWith chooses between two paths. When codec_.perByte is set, it takes inputConverters indexed by the input kind, the plain byte-by-byte path. Otherwise it takes quickConverter(kind_, codec_.outputCode). The quick converters are keyed only on input and output kind, so they cannot know about inputJisX0213 or outputJisX0213. Giving every quick converter X 0213 variants would double its specialisations. Instead I make any X 0213 setting force the plain path, the same as perByte.

Within the plain path, X 0213 input in SJIS or EUC form uses x0213InputConverters, whose SJIS and EUC entries run emitX0213At. JIS input stays on the ordinary table even with inputJisX0213, probably because its X 0213 planes are chosen by escape modes read during decoding. The other entries in the new table repeat the ordinary ones. Tests should cover X 0213 input and output for each legacy code, and should compare the results against runs with perByte set.